The street-scene drawing code has a few functions that have grown too long to read or change comfortably. The saloon, the bank and the road each pack several separate parts of the picture into one body: the false front and its sign with the windows, porch and doors; the block wall and sign with the windows; and the dust, pebbles, rocks, cracks, hoof prints and grass. Please break them into smaller named pieces so each part of the picture can be found and adjusted on its own. The rendered image must stay exactly as it is, pixel for pixel.

Today `saloon` does everything for that building in one body. It declares local `x0 = 114` and `x1 = 334`, builds the stepped false front and inner panel, paints the sign with "SALOON" on it, then adds the three window panes, the porch roof and the batwing doorway. `bank` is built the same way, with local `x0 = 490` and `x1 = 684` used by the sandstone painter, the cornice and the "BANK" sign, followed by the arched windows and everything after them. `road` fills the dust with `roadColour` and seeds `s = 12345`. It then draws 150 pebbles, six rocks, two crack patches, 18 hoof prints and 22 grass tufts, all from that one generator, and finishes with the shade band under the boardwalk.

For the buildings I'll split each function where it naturally divides: the front and sign in one function, the windows, porch and doors in another. `saloonFront` and `bankWall` take the first half. The porch roof call in `saloon` still needs the building's edges after the split, and so does the bank wall's block painter. So I'll lift the edge coordinates into file-level constants, `SALOON_X0`/`SALOON_X1` and `BANK_X0`/`BANK_X1`, rather than pass them around or repeat the numbers. Inside the new functions I'll keep local `x0`/`x1` copies so the long polygon literals read the same as before. A struct per building, or extra parameters, would be heavier than these few fixed positions need.

The road is where the split can go wrong. Every detail after the fill draws from the same `s`. So `pebbles`, `hoofPrints` and `dryGrass` must take `unsigned&`, just as `rock` and `cracks` already do, and `road` must call them in the same order as now: pebbles, rocks, cracks at (660, 560) then (120, 290), hoof prints, grass. If I pass the seed by value, or reorder the calls, every later random draw moves. The rocks, cracks, prints and grass would all land somewhere else, even though each piece looks fine when checked alone. The shade band stays last so it still darkens whatever lies under it. The block comments move onto the new functions so the descriptions stay next to the code they describe.

One line in the saloon sign I'll drop. It fills the area inside the sign with `solid(rgb(0, 0, 0), 0)`, which is black at zero opacity. That should draw nothing. Still, I need to confirm that `solid` with alpha 0 really leaves the canvas untouched, with no noise term or coverage side effect, before I call its removal harmless.

Several other picture files are being split the same way: the wanted poster, the menu signs, the instructions page, and the rasteriser's `fillPoly` and `finish`. This file doesn't depend on any of them for this change. The new functions belong in this file's own scope next to `stable` and `sheriff`, and nothing outside it needs to learn their names. I should check that the constant names don't clash with anything else in the file or in a shared header.

The test that matters is a byte comparison. Render the full background before and after and require identical pixels. Pay most attention to the road, where a slip in the seed order shows up right away, and to the saloon sign area, where the removed transparent fill sits. A smaller check can render only `road` into a blank canvas and compare it, so that a failure there points straight at the random-number sequence and not at the buildings.